When the pad, merge or info commands hit a file that cannot be read or written, or an output folder that cannot be created, the failure does not end the run the way other stops do. There is no clear Chinese message saying which step failed, and it is not reported as a file error. Pad also lets bad-argument failures through unwrapped. I want every such failure to stop the run with a message that names the failed step ("补齐失败", "拼接失败", "无法读取固件", or a note that the output folder could not be made), marked as a file error. Separately, the merge flash-size default should sit with the other option defaults.

Right now `OutputFolders` calls `_ensure_parent(u8path(output))` straight from its member initialiser, so a `fs::filesystem_error` from creating the parent folders escapes raw. `run_pad` calls `fw_image::pad_bin` with no try block at all. `run_merge` only turns `ArgumentError` into a `StopError` ("拼接失败: …"). `run_info` calls `fw_image::read_image` unguarded. So a missing or unwritable file probably reaches the top level as a `FileError` or filesystem exception instead of a `StopError`. That means the user never sees which step broke, and the run is not tagged with `openocd_runner::Cause::file_error`.

For the folders, I will wrap the `_ensure_parent` call in a private static helper that the initialiser uses. The helper catches `fs::filesystem_error` and rethrows it as a `StopError` saying the output folder could not be created, with the file-error cause. Keeping it inside the class means the member can still be initialised directly. If construction fails, no destructor runs, so there is nothing half-created for the cleanup to trip on. `_ensure_parent` probably does its own cleanup of anything it made before throwing, but that still needs a look.

Pad, merge and info each need the same "prefix: what()" message with the file-error cause. So I will add one `[[noreturn]]` helper in the anonymous namespace that takes the step's label and the exception and throws the `StopError`. The `[[noreturn]]` matters: in `run_pad` and `run_info` the result is declared before the try and assigned inside it. Without it, the compiler could warn that control falls out of the catch with the result unset. The helper takes `const std::exception&`, which assumes `FileError` derives from it. `ArgumentError` in pad and info gets the plain `StopError` with no cause, matching what merge already does.

Declaring the results first means `fw_image::PadResult r{}` and a default-constructed `fw_image::Image` both have to be allowed. I need to confirm that `Image` has a default constructor and can be assigned. I also need to check whether `FileError` and `ArgumentError` are related by inheritance. If one derives from the other, the order of the catch clauses decides which message wins, and a base listed first would swallow the derived case.

The merge default `MERGE_FLASH_SIZE_DEFAULT` ("0x10000") moves out of this file. `run_merge` will call `parse_int(args.flash_size)` directly. For that to work, `Options::flash_size` has to stop being optional and carry "0x10000" as its default where the arguments are defined. That part lives in other files and has to land together with this, or merge will not compile. Any help text that mentions the default should still show the same value.

Tests should pin several things. Pad, merge and info on an unreadable or missing input each stop with their own prefix and the file-error cause. An output path whose parent cannot be created, for example because a regular file sits where a folder should be, stops with the output-folder message. When pad or merge fails after folders were made, those still-empty folders are removed. Pad with a bad argument gives "补齐失败" with no file-error cause. Merge without a flash size still fills to 0x10000.